The month summary's findings are always written in English. Each one opens with "line N, column M" and the words "error", "warning" or "note", even when the rest of the report is in another language. These places and severity words should follow the report's chosen language, so a translated summary reads consistently.

Today placeText builds "line X, column Y" by concatenating English words with the numbers. severityText switches over check::Severity and returns fixed English words, falling back to "warning". The summary writer is gaining a language on Figures and passing it into appendFindings. These two helpers are the last English-only pieces in a finding line. I'll give both an i18n::Language parameter. In the header it defaults to English, so existing callers keep their current output. placeText goes through the catalogue as a formatted message with positional arguments, so translators can reorder the line and column. For severityText, I'd rather not keep a second switch here. The checker probably already needs severity words in its own output, so I'll defer to check::severityWord and keep a single source for them.

The returned string_view has to stay valid after the call, so severityWord must hand back storage that lives long enough. That's worth confirming. The line and column numbers stay plain std::to_string rather than grouped digits. Tests should pin that English output is unchanged ("line 41, column 25", "error") and that another language yields the translated place and severity.